In weak, noisy Morse signals the decoder's idea of the unit length wanders. Right now it follows whatever unit the timing classifier reports, and that estimate moves with every element. When noise cuts runs apart, the outside estimate drifts, or it jumps far enough that the reading resets to it. Either way decoding falls apart mid-transmission. The outside unit should only get the reading started. After that, the characters the decoder itself reads should set the unit, quickly at first and then slowly. The goal is a steady decode that no longer loses the signal when noise corrupts the runs.

Today `setUnit` clamps the incoming ticks and keeps `m_unitFollowed` as a slow average of them, moving it by `kUnitWeight` each call. If the new value differs from `m_unitFollowed` by more than `kUnitJump`, it is adopted outright. `m_unit` then changes whenever the followed value differs from it by at least `kUnitChange`. The trouble is that the classifier's unit comes from runs, and noise splits or merges runs. That estimate is wrong in exactly the weak signals where decoding is hardest, and the jump rule lets one bad reading throw the whole reading off.

What the decoder can trust is a character it has already accepted in `write()`, meaning one that passed the `kWeakZ` and squelch tests. From its first mark's start to its last mark's end, a character spans a fixed number of units: one per dot, three per dash, and one for each gap between marks. Dividing `end - start` by that count gives a measurement that does not depend on the keyer's weighting and that noise cannot fragment. So `setUnit` should seed `m_unitFollowed` only when `m_unit <= 0`. After that, `write()` blends each measured unit in with weight `max(kUnitWeight, 1/(m_levelCount+1))`, which is fast for the first characters and slow later, the same way `m_markLevel` already settles. The clamp and the `kUnitChange` hysteresis move into a shared `follow()` so both paths use them, and `kUnitJump` goes away. I considered just tightening the jump threshold, but the outside estimate would still steer the reading, so that is not enough.

There are a few edge cases. For a single-element character, the gap count is zero and the units come out as 1 or 3, so the division is never by zero. Measured values still pass through the clamp to 2..kMaxUnitTicks. Since `setUnit` now ignores later outside values, anything that relies on it to retune after a real speed change needs a look. Tests should cover three things. The unit should converge on a clean signal at a known speed. It should stay put when the outside unit is fed noisy values after the reading has started. And it should track a gradual speed change through the decoded characters.